The stress test and the D-Bus service test each carry the same code for running a private session bus. Each starts dbus-daemon with the build's share folder as its data home, reads the bus address and kills the daemon at the end. Each also keeps its own copy of the gdbus arguments for a NovaPoruka call. Any fix to bus startup or to the call has to be made twice, and the copies can drift apart. Both tests should get the bus and the call from one shared place and keep behaving as they do now.

Today the stress test's initTestCase checks for DISPLAY, xdotool, gdbus and dbus-daemon. It then sets XDG_DATA_HOME to MAILWICK_BUILD_SHARE and XDG_DATA_DIRS to /nonexistent in a copy of the system environment, so the bus finds only the activation file the build wrote. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and puts the first line into m_env as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the daemon and waits for it to finish. The D-Bus service test does the same steps, and both files define an identical novaPorukaCall in an anonymous namespace.

I plan to move all of this into a small shared helper in the test namespace: a struct that owns the daemon QProcess and the resulting environment. It gets a static check that gdbus and dbus-daemon are present, a start function that takes the data home and returns whether an address came back, and a destructor that kills and reaps the daemon. novaPorukaCall moves next to it. I prefer a struct with a destructor over keeping cleanupTestCase in each test, because the daemon then goes away whenever the test object does and neither test can forget it. I considered a free function that returns only an environment, but it would leave each test holding the QProcess, so the duplication would stay.

Some details have to carry over. The QSKIP message in both tests still names gdbus and dbus-daemon, which now sit behind the availability check, so the message stays accurate. start returns false on a timeout, and QVERIFY turns that into the same failure as before. m_env is copied from the helper's environment, so the later tests that pass it to their processes see the same variables. The destructor runs when the test object is destroyed, which is probably a little later than cleanupTestCase used to run. That should not matter. The helper's source file has to be added to both test targets in the build, and that still needs a look.

There is no new behaviour to test. I need both tests to build and still pass, and to skip as before when a tool is missing. The stress run should still deliver its crowd of calls through the shared bus.